Now that the editor reads text as UTF-8 as well as ISO 8859-1, callers need a cheap answer to "is this whole buffer plain ASCII?" An ASCII-only text reads identically in either encoding, so encoding-dependent work like column counting can be skipped. Asking repeatedly must not rescan every line each time.

CTextBuffer::ScanUtf8 already walks every line through a Utf8Scan to decide how the bytes should be read. That walk shows whether any byte is non-ASCII. Today that fact is thrown away once the scan is returned. I'll keep it in a mutable tri-state member, m_asciiOnly. The value -1 means unknown, and 0 or 1 is the answer. ScanUtf8 sets it from scan.nonAscii, and a new IsAsciiOnly fills it lazily when no scan has run yet. The lazy pass uses IsAscii per line and stops at the first non-ASCII line. It reuses the helper that NeedsCharColumns already uses, rather than running a full UTF-8 scan it doesn't need.

The cache goes stale on edits. Every path that changes line text, whether insert, delete, replace, load or clear, has to reset m_asciiOnly to -1. I still need to check each of those mutators and the constructor's initial value. An empty buffer counts as ASCII-only. Tests should cover that case. They should also check that the answer is true for pure ASCII, false once a high byte appears on any line, and correct again after an edit adds or removes that byte.